Rendering a frame today changes the renderer's own state. The clipping schedule overwrites the camera's near and far distances, and the music's start check runs inside the frame renderer. So a frame's picture can depend on which frames were drawn before it, and drawing a picture cannot be done without touching the audio. We want a frame's image to depend only on the loaded scene and the frame number, so frames can be drawn in any order, or on their own, with identical results. The scene's camera must keep the values the script gave it. Starting the music belongs to the player's frame loop, not to drawing.

Right now one `Renderer` object holds everything: the camera, the mesh list and the raster buffers. `renderFrame(frame)` calls `applyClippingSchedule(frame, nearPlane, farPlane)`, which edits the camera's distances in place, rebuilds the projection from them, draws, and then checks whether the music should start from frame 411 on. The scene loader also writes straight into a `Renderer`, which is why its tests share one large renderer and empty it with `clearScene`. Because the schedule writes back into `camera`, whatever one frame sets is what the next frame starts from. Playing forward from frame 0 hides this, but drawing frame 512 after frame 7199 can begin from different distances than drawing it in order.

The cause is mutable per-frame state that lives on long-lived objects. I could reset the camera at the start of every frame, but that keeps the coupling and depends on every future field being reset too. I would rather split the data by how long it lives. A `Scene` holds what the script loaded: camera and meshes. A `RasterTarget` holds the buffers and the per-frame vertex and triangle scratch. A `FrameView` is built fresh for each frame by `viewOfFrame(scene, frame)`, with the scheduled near and far distances and the projection. The schedule becomes a pure function, `clippingDistancesOf(frame, near, far)`, which returns a `ClippingDistances`. `renderFrame(target, scene, frame)` reads the scene and never writes to it. The geometry stage gets the view passed in: `transformMesh(target, view, mesh)`, with `worldToClip` computed from projection and inverse view. `queueTriangles` and `isBackFacing` become free functions, and `queueTriangles` takes the target.

The music check then has nowhere to live in the renderer, and it should not be there anyway. It moves to the app side. The app's `Renderer` keeps the fake platform and owns a `target`, and `playFlightFrame` draws the picture and then runs the start check. The test that counts `BASS_ChannelIsActive` calls moves into the frame loop suite. It drives `playFlightFrame` over frames 400 to 420 and expects exactly one call when the frame is above 410 and none otherwise. Other suites change with this. The scene loader loads into a `Scene*`, each test gets a fresh `Scene`, and the shared suite renderer and `scene_reset` go away. The geometry tests build a `FrameView` and a target. The renderer fixture becomes a pipeline fixture with `makeTarget`, and `addMesh` takes a scene.

In the frame renderer tests, the fixture's `reset()` makes a new target and scene, so the table-driven cases no longer recreate a renderer and call `SetUp` by hand. The clipping table now checks the returned distances instead of mutated locals. The projection test gets its view for frame 2511 from `viewOfFrame`. It sets the lens near plane to 50 itself, then checks near 50, far 4500 and the two projection entries. It also checks that `scene->camera.farPlane` is still 100, the value the fixture set.

The main new test is about order. I load the embedded scene and pick frames 0, 1, 400, 512, 2600, 4100, 6100 and 6950, which probably cross the changes in clipping distance and go past the end of the camera path. I render them in increasing order on one target and keep the downsampled `frame` pixels. Then, on a second target and going backwards through the list, I render frame 7199 before each one and compare.

Edge cases I want covered are frames before and after each schedule change, and frames beyond the path, where the camera is probably held at its last position. The spin angle must come from `spinAngleOf(frame)` so it also depends only on the frame number. The target is not cleared between the two renders, so the test also confirms that each frame fully overwrites what the previous frame left behind.